Under openbox, a click into a window blocked by one of the updater's dialogs can raise that window above the dialog, while the dialog still receives the keys, so pressing Return answers a dialog the user cannot see. Every updater dialog should stay above the window the user works in and be held off the desktop consistently until fully built.

Right now makeUpdateDialog creates its AlertWindow and calls platform::holdOffDesktop itself. replaceDialog calls it again on whatever dialog it receives. The plain message in showMessage and the launch-failure dialog in showLaunchFailed are built with a bare make_unique and only get held off once replaceDialog takes them. So the rule lives in two places, and whether a dialog is held off depends on the path it takes. I want one place that every updater dialog is created through: it constructs the AlertWindow and holds it off right away, before its buttons are added. Then its window is made once, at its final size, by putOnDesktopAsBuilt. That is also where the platform side can give the window an owner (WM_TRANSIENT_FOR) before it is first mapped. replaceDialog then only stores the dialog.

The header comment on makeUpdateDialog should say that it is held off like every other dialog of the updater. Its button layout stays as it is. A test should check that none of the updater's dialogs is on the desktop before putOnDesktopAsBuilt. Under openbox, it should also check that clicking the blocked window leaves the dialog on top, so Return cannot answer a hidden dialog.